The C++ sources are formatted inconsistently. Some case labels and their returns sit on one line, some constructors have an empty body on the same line, and long lambdas and expressions wrap in different ways from file to file. The wanted outcome is one uniform style across the codebase, so that reading the code and reviewing later changes is not cluttered by layout noise.

In ContrastStyle, selectedFill computes standsOut with a std::all_of call whose lambda body is spread over three lines. The constructor is written on a single line with an empty body. Elsewhere in the project there are other layouts: one-line case labels in switch statements, initializer lists with a trailing comma, and lambdas passed as arguments that wrap in their own way. None of this changes behaviour. It only makes the code look inconsistent, so I want to apply a single formatter configuration everywhere rather than adjust individual spots by hand. Hand-tuning would leave room for the styles to drift apart again.

Under that style, the short lambda in selectedFill goes on one continuation line aligned with the opening parenthesis. The constructor gets its initializer on its own line beginning with a colon, and its empty braces on separate lines. The other files need the same pass, including the test and the hotkey JSON code. Behaviour has to stay identical, so the existing tests should keep passing unchanged. No new test is needed beyond building and running the current suite to confirm that only whitespace moved.